The pipeline benchmark source does not match the project's automatic formatting style. Several benchmark registrations run past the line limit on a single line. Others wrap their chained calls in an inconsistent way, with several calls packed onto one continuation line. One long `createFilter` call in the road-building helper also overruns the limit. Running the formatter over the file produces changes, so any format check fails and unrelated edits pick up noise. I want the file formatted the way the formatter expects, with no change to which benchmarks are registered or how they run.

The file sets up a "road" of stage inputs by looping over `kFilters`. For each id it asks `image2d::FilterSetProcessor::createFilter` for an algorithm using the parameters from `road.filterSet`, then sets the shared input and executes it. Further down it registers Google Benchmark cases. These are the whole pipeline, the resize and level-window stages, a per-filter case through `BENCHMARK_CAPTURE(BM_Pipeline_Filter, ...)`, and a parallel set of OpenCV reference stages inside a conditional block that ends with `#endif`. Every registration chains `->Arg(0)->Arg(1)->Unit(benchmark::kMillisecond)->UseRealTime()`.

The trouble is purely layout. Some registrations fit on one line and are written that way, which is fine. The OpenCV `Stage1_Resize`, `Stage3_CLAHE` and `Stage4_Unsharp` captures are also on one line, but there they overrun the limit. The `Stage3_HistogramEqualization`, `Stage2_LevelWindow`, `Stage5_GaussianBlur` and `Stage6_GammaTable` captures are split, but the whole call chain is crammed onto a single continuation line. The formatter probably does not accept that. The `if (auto algorithm = ...createFilter(...))` condition is too long as well. None of this is a behaviour bug, but it keeps the formatter from being a no-op on this file.

I want the formatter's canonical output, not a hand-tuned variant. If a registration fits on one line, I leave it alone. The remaining `BM_Pipeline_Filter` captures for sharpen, denoise and gamma, and the plain `BENCHMARK(...)` lines, apparently already fit, so they stay as they are. If a chain does not fit, it goes one call per line, each beginning with `->` and indented under the macro. That is what the formatter produces once it has to break a chain. I could instead shorten names or pull the common chain into a helper or macro. That would change the benchmark names seen in reports, or add indirection to a file that is only meant to be formatted. For the long `createFilter` condition, the natural break comes right after `auto algorithm =`, with the call continuing on the next line at a deeper indent.

The edge cases are about keeping semantics intact. The capture names and integer arguments must stay exactly the same, since they become the reported benchmark names and pick the filter index or stage number. The order of registration should not move either, so the run order stays the same. The OpenCV block sits behind a preprocessor guard, so its contents are only compiled in some configurations. I have to make sure the reflow stays inside the guard and that `#endif` is untouched.

Nothing else in this file needs to change for this. Related work elsewhere touches the filter pipeline headers and a display-road test that no longer exercises a sharpen element. That work is probably being formatted in the same pass, since the test's comment alignment and range expression also get reflowed. I'll leave those to their own edits and only check that this file still compiles against the current `FilterSetProcessor` interface.

To check it, I'll run the formatter again and expect no further output for this file. I'll build both with and without the OpenCV option, since the guarded block only compiles in one of them. I'll also list the registered benchmarks and confirm the set of names and arguments is unchanged: each case registered for `Arg(0)` and `Arg(1)`, timed in milliseconds with real time.